The camera tests check each frame's projection matrix element by element against one exact gluPerspective-plus-gluLookAt matrix. Any equivalent construction fails them, even one that shows the same view. The tests should check what the camera actually shows: where it looks from and to, its field of view, and its depth range.

Today the test header has `CameraProjection(aspect, targetX, targetZ)`. It rebuilds gluPerspective(45, aspect, 1, 1000) plus gluLookAt from the fixed eye (50, 100, -60), and callers compare against it with `MatricesMatch`. That ties the tests to one way of composing the matrix. Another order of operations, or a slightly different but equivalent construction, shows the same picture and still breaks element-wise equality. I will describe the camera as data instead: eye, target, fovy, aspect, zNear, zFar. A checker will project probe points through the matrix with an identity modelview and assert that the target lands in the window centre, the top and side edges of the field sit where fovy and aspect put them, and points at zNear and zFar map to the near and far planes. A scene-camera helper will supply the fixed eye with a given aspect and target.

The camera test fixture changes to call the checker in place of `MatricesMatch`. The frame-content test used `CameraProjection` to project world points. Now it can read the live `CurrentMatrix(GL_PROJECTION)`, because the camera tests already vouch for it. Its comment then refers to the last frame, not the first. The checker's tolerance should be relative, and its failure messages should name which probe was off.